Compiling, rebuilding or running a Java source that declares a package currently works only for classes with no package. javac runs in the file's own folder, so it can't find the sources of other packages. java is given the bare title and fails with "wrong name". Package classes should compile, rebuild and run from the package root under their qualified name, and a file placed outside its package's folders should get a clear explanation.

Today RebuildArguments only adds the wildcard to the javac options. RunJavaArguments takes fileName, title and extension. For a class it sets fileToTest to title plus ".class" and passes the quoted title as the class name, so a class in package a.b is run as plain "Hello" from its own folder. What's missing is one description of where the class really lives: the root folder, the path from there to the source or class, the qualified class name, and whether the file sits in the wrong folders. I'll have RunJavaArguments take a JavaTarget from PackageRoot.h instead of three loose strings. That way the callers and this header agree on what fileToTest is relative to. The jar branch keeps its own file name. The extension stays a separate parameter.

RebuildArguments gets an optional packagePath that defaults to empty, so it can put "a/b/" in front of the wildcard. A caller that passes nothing gets the old arguments. The tool commands then have to resolve the target, run javac and java in target.folder, and stop early when target.misplaced is set. Tests should pin down a few things. A class with no package should keep the old arguments. A package class should run by its dotted name, with fileToTest set to "a/b/Hello.class". A jar should still use its own file name.